The provider-rows query built by filasPrestadores produces broken SQL. After the date range in the ticket-count subquery, the text runs straight into the Licencia column. The quote, the closing parenthesis and the column alias are missing, so the query fails. It should yield a valid statement with the ticket count named Cuenta.

Today filasPrestadores assembles the statement in pieces. The correlated subquery over Tickets ends with "BETWEEN '" plus the desde date, then "' AND '" plus the hasta date. The next literal starts with "ISNULL(P.Licencia,'') AS Licencia". The closing quote of the hasta date, the closing parenthesis of the SELECT COUNT(*) and the alias for that column never appear, so the SQL is malformed. The fix is to prefix that following literal with the quote, parenthesis, "AS Cuenta" and a comma. I am not reordering pieces or rewriting the query, so the rest of the column list and the joins stay exactly as they are.

The test's expected text also has to change. Its after-date fragment, kFilasPrestadoresDespues, needs the same "') AS Cuenta," prefix. That way the test checks the exact concatenation, including the spacing before ISNULL. The dates still come from FechaSQL, with the hasta bound using the end-of-day flag, so the test should keep checking both dates in place.